When the dart board is unplugged, a notice appears on screen saying it cannot be reached. Once the board is plugged back in, the log records that it is back, but the "unreachable" notice stays on screen. Players are left believing the board is still gone.

When the board returns, the screen should say so and replace the old notice. All board notices (unreachable, back, stuck segment) should also be translated in every shipped language: German, British English, Spanish and French. The stuck-segment notice should name the segment it refers to.

Today `CInput::Reconnect` logs "The dart board on … is back." as a warning and clears `lostPort_`, and that is all. Nothing is sent to `myDisplay`. So the message shown when the board went missing is the last thing on screen, and it stays there. The existing test only checks the log line and that the next throw (S20) gets through, which is why this has gone unnoticed.

I could just clear the display once the port is back. I would rather show a positive notice: `myDisplay.InfoMessage` with `Translate("board-back")`, placed "middle" and "big" and given a 0 argument. This replaces the stale notice and also tells the player they can throw again. I still need to check what the 0 argument means for how long the message stays up. In the unplug test the host should then hold exactly two messages, the second with the text "board-back". I will assert the count first so a missing message fails cleanly.

The new key and the older ones ("board-unreachable", "board-stuck-segment") need entries in each locale's language data. That lives outside this file and still has to be written. A test can loop over de_DE, en_GB, es_ES and fr_FR and check that `GTLocale::lang` returns something other than the bare key for each one. It should also check that the stuck-segment text keeps a "{}" placeholder for the segment name. To prove the placeholder is really filled, I will run the French locale and feed the same input on every poll until the stuck-segment notice fires. Then I will check that exactly one message appears and that "{}" has been replaced by "D1".